The tests split the log window's text back into entries in two places. This file has its own timestamp-stripping parser, and the simulator fixture has another, written slightly differently. Two copies can drift apart and make tests disagree about what was logged. Tests should share one way of reading log entries.

In this test file, logSinceLastLook() takes probe->logText() and splits it on newlines. It strips a leading "yyyy-MM-dd hh:mm:ss\t" stamp from each line that has one. It joins lines without a stamp onto the previous entry with "\r\n" and then returns the entries past logSeen. SimFixture::logMessages() does the same thing with an extra inEntry flag. That flag behaves the same as checking whether the list is empty, so the two only look different. I want a single parser on the probe, next to logText(), since the probe is the tests' way into the window. Both the fixture and this file can call it, and the QRegularExpression include goes away here. The behaviour to keep exactly is this: text before the first stamp is dropped, and continuation lines join with "\r\n". That way entries still compare equal to the logged text. Any comments that refer to the old helpers need updating.

The logSeen bookkeeping stays as it is, because the count of entries does not change. A test should pin down that a multi-line message logged once comes back as one entry with "\r\n" inside. It should also check that logSinceLastLook() returns only the entries that are new since the previous call.